Several grid screens (the invoice detail dialog, order detail, stock movement screens, and the basket watch list) each carry their own private copy of the same small helper that builds a grid column definition from a name, caption, field, width and editor kind. The copies are identical in behaviour, and one of them even has a different name. This duplication makes changes to how columns are described error-prone. I want one shared column-definition builder in the catalogue module, used by every one of these screens. The grids should look and behave exactly as they do today.

In this invoice detail file, an anonymous-namespace helper `k` takes a column's object name, caption, field name, width, and an `Editor` that defaults to `Editor::Metin`. It fills a `catalogue::KolonTanimi` with them. The object name and field go through `QString::fromLatin1`, and the caption goes through `QString::fromUtf8` because captions contain Turkish characters such as "Stok Adı" or "1.İsk.". `TFrmFaturaDetay` then builds its line grid by passing thirteen `k(...)` calls to `izgaraKur`. The same function body appears in the order detail and stock movement files, and in the basket watch list under the name `kolon`. The problem is plain duplication. Nothing is broken, but four private copies of one conversion will drift apart as soon as someone changes one of them, for example by adding a field to `KolonTanimi`.

I am moving the builder into the catalogue namespace next to `KolonTanimi` and `Editor` and calling it `kolonTanimi`. That is where the type lives, and every caller already imports `catalogue::Editor` and `catalogue::KolonTanimi`. Another option is to make `k` a shared inline function in some UI utility header, but the single-letter name is too terse for a public symbol and would collide easily. A constructor on `KolonTanimi` is another option, but it would change how the struct can be default-constructed elsewhere. A free function keeps the struct as it is.

In this file the change is small. I delete `k`, add `using catalogue::kolonTanimi;` beside the existing using-declarations inside the anonymous namespace, and rename the thirteen call sites. The arguments stay exactly the same: the same object names like "grdFaturaSatirViewStokKodu", the same fields such as "STHAR_GCMIK" and "STRA_SATISK3", the same widths, and the same `Editor::Adet` and `Editor::Miktar` choices. The grid name `grdFaturaSatirView` passed to `izgaraKur` also stays the same. Columns that rely on the default editor must still get `Editor::Metin`, so the shared function has to keep that default argument. It also has to keep the encoding split: Latin-1 for names and fields, UTF-8 for captions. If the captions were decoded as Latin-1, the headers would be garbled. The shared header also needs to be included here. It is probably already pulled in through whatever declares `KolonTanimi`, but I should confirm that.

The other screens change in the same way. The order detail file adds the using-declaration in `orders::ui` and drops its copy. The stock movement file does the same for `TfrmStokHareket` and the full-stock screen. The basket watch list drops `kolon`. That last one uses unqualified `Editor::Adet` and `Editor::StokDurum`, so I need to check that `Editor` is still visible there once the helper's fully qualified parameter type is gone. I should also search the project for any other identical local builders and fold them in too.

Edge cases are limited. The order grid has a hidden column with an empty caption and width 0 using `Editor::Gizli`. The shared function must pass those values through unchanged and not validate them or clamp the width. Because `kolonTanimi` sits in the catalogue namespace, I have to make sure it doesn't clash with any existing member or local variable of that name in the callers.

For tests, a small unit test on `catalogue::kolonTanimi` should check that a caption with non-ASCII characters round-trips correctly from UTF-8, and that ad and alan are stored verbatim. It should check that the width is stored as given, including 0, and that omitting the editor yields `Editor::Metin`. Beyond that, it is worth confirming that the invoice detail grid still builds thirteen columns with the same object names and fields.